Each page role in the profile can point to only one selector. When the upload site changes its markup, that selector stops matching, and the step fails or clicks nothing. There is no way to list fallbacks that are tried in order. A role should be able to carry several candidate selectors, and the first one that matches on the live page should be used. When none of them match, the failure message should name every selector that was tried, so the profile can be fixed.

Right now PageWork::selector(role) returns the profile's single string for the role. Every element operation, and every missed/check trace, uses that string. Callers such as setOriginality, writeTags, chooseSystemCover, writeDescription, ConfirmedSubmit and the category collector each take that one string and count or click through it. To support fallbacks I want one shared resolver that takes the role's candidate list. It picks the first candidate that matches at least one element and reports the count while it is there. That count matters: callers already count before clicking or choosing a position, so reusing it avoids a second query. A role with only one candidate is taken without asking the page and reports a count of -1. That keeps single-candidate profiles behaving as before. Callers that need a number go through count(), which queries only when the count is -1. When nothing matches, the selector falls back to the first candidate, and "named" lists all the candidates so the miss trace shows what was tried.

The resolver has to be a free function, because the category refresh code works from a PageProfile without a PageWork. The signature of check changes to take the match, missed takes the name to report, and click gains an overload that takes an already-resolved match, so chooseSystemCover clicks the same candidate it counted. ConfirmedSubmit reports missedSelector(role) instead of the raw selector. Tests should cover four cases: the first candidate misses and the second matches; the -1 count for a single candidate; the fallback to the first candidate when none match; and a miss trace that lists every candidate.